Loading a braille table accepts almost anything. A truncated file, a file of random bytes, or some other file named like a table loads silently. The user can then end up with no usable characters at all, or with entries whose dots no chord could ever type, and half-broken tables type wrong letters. A device or a huge file is read until memory runs out. A folder reports "Access denied", which misleads. Tables that can type nothing or hold untypeable entries should be refused with a clear message and leave nothing loaded. Oversized files and folders should be reported as what they are.

Today LoadBrailleTable zeroes brlcharcount, then parses whatever readTableFile returns into the global tables. Parsing never fails, so any bytes become a table. readTableFile appends each chunk to the result with no bound. The errno mapping lumps EISDIR together with EACCES and EPERM as "Access denied". Reading a folder therefore looks like a permission problem, and reading a device or a wrong large file grows the string without limit.

I'll add a separate check that runs after parsing, rather than making the parser strict. The parser's contract is that it never fails, and the fuzz target relies on that. A check that only refuses keeps that intact, and the fuzzer can verify that the check leaves the counts untouched. The check refuses when brlcharcount is 0. It also refuses any prefix or character whose dots are neither kSpaceChord nor a non-empty run of digits 1 to 8. The message quotes the entry as "left=dots", each side capped at 30 characters, so random bytes don't flood the error. In LoadBrailleTable I catch the TovError, zero both brlcharcount and brlprefcount, and rethrow. A partial table would type wrong letters, while an empty one types nothing and the user sees why.

For size, readTableFile throws "Too large for a table" once the accumulated bytes would pass kLargestTableFile (64 KiB; the shipped tables are a few KiB). The test happens before appending, so memory stays bounded even for a device that never ends. EISDIR gets its own message, "Is a folder". The header comments for readTableFile and LoadBrailleTable need updating to list the new causes and to say the counts are 0 on refusal too.

Tests should pin several cases. An empty or comment-only table is refused. An entry with dot 9, empty dots or letters is refused, while space-bar entries are accepted. Long bad entries show at most 30 characters per side. Both counts are zero after a refused load. A file one byte over the limit is refused, and one exactly at the limit is read. A directory path yields "Is a folder".